When values from outside the tracked blocks are recorded out of order, as concurrent requests often do, each gap starts its own high-water mark. The list of marks grows and runs that belong together stay split. A value that lands inside or next to an existing run of such values should join that run. Values from tracked blocks should keep one mark per block.

In `HighWater::Record`, the loop over `marks_` matches a mark when it has the same `serial` and either shares `mark.first` or the value "follows" it. A value follows only if it is untracked, the mark's `last` equals its `highest`, and the value is exactly `highest + 1`. So a run of untracked values grows only upward, one value at a time. A value just below `first`, or one that fills in out of order, misses every mark and gets a fresh one. The `first` comparison also applies to untracked values. I want untracked values to join a mark they fall within or touch, from `first - 1` to `highest + 1`. When the value sits below the mark, I lower `first`. For such marks I keep `last` equal to `highest`. Tracked values should match only on `mark.first` and take `mark.last` as before.

I write the lower bound as `value + 1 >= m.first` so that subtracting from `first` cannot wrap when it is zero. The concurrency test that checks every record is on disk currently records untracked values. I'll give it a configured serial range, synced into a store and passed to `Track`, so that interleaved requests from the threads land in one tracked block and therefore one mark. A separate test should pin down that untracked values arriving out of order, including one just below a run, end up in a single mark.